When a folder is moved to an external drive and the original is disposed of after the link is in place, the mover syncs late changes in the set-aside original onto the drive's copy. By then the link is live, and apps may already be writing to the drive through it, so those newer writes can be overwritten by stale data. The drive's copy must never be overwritten once the link stands. A changed original should be kept in the Trash, and the user should be told why. Files that are constantly written, such as logs, should still move. A folder that never settles should fail cleanly and leave the original untouched.

Today, when the set-aside original changes after its last copy to the drive, the mover does two things. It sends the original to the Trash instead of deleting it, and it brings the change across to the drive. The existing test pins both: it checks `disposedToTrash` and expects the drive's `a.txt` to end with "late". The second half is the problem. Once the link replaces the original, the drive's copy is the live data. Anything written through the link in the window before disposal exists only there. Syncing the original over it at disposal time can silently revert those writes, and for a file that was truncated and rewritten shorter, it can also corrupt it.

The rule I want is simple. After the link stands, nothing flows from the original to the drive. If the original changed after its last copy, it is kept whole in the Trash, whatever the user asked, and the user gets a note saying those changes exist only there. I'd carry that on the final progress event as an `originalChanged` flag with an `originalChangedNote()` text. The UI can then show it without guessing. When nothing changed, the note is empty and deletion proceeds as requested.

An alternative would be to merge per file, copying only the files where the original is newer. I reject it because "newer" isn't knowable once both sides may have been written, and any automatic pick risks losing one side. Keeping the original intact in the Trash loses nothing. Catching changes up belongs before the link goes in, while the original is still the only live copy.

That moves the weight onto the copy phase. A file under constant writes, like a log an app holds open, will differ from its repair copy every time. I expect repeated catch-up passes until the tree settles. Because the writer keeps its descriptor, lines still land in the set-aside original after the rename, so the passes must read from there. If a bounded number of passes never converges, the move should fail with a distinct `MoveError::Kind::keptChanging` error. Its message should say that files kept changing, that the user should close the apps using the folder, and that the original is untouched. Rollback must then be complete: the source is a real directory again with the writes intact, no destination folder or leftovers remain on the drive, no pending names are left in home, and the journal is empty. I still need to check whether the mover has a retry bound and how rollback is invoked from the copy stage.

The tests should pin this down through the fake operations' hooks. The `onStage` hook writes through the link at `MoveStage::disposing`. The first test then asserts that the drive keeps the write while its `a.txt` stays without the late change, and that the trashed path in `CleanupHistoryStore` holds the original with "late". A data-driven test covers the trash and delete choices with a truncating write to `sub/b.bin`. It asserts that the drive keeps the shorter content, that `disposedToTrash` follows the request, and that `originalChanged` is false.

A second data-driven test uses `afterCopyFile` to append to an open log. With "settles" there are three writes, and the drive ends with all three lines. With "never settles", every copy appends, and the test expects the failure and the clean rollback described above. The counter is atomic because the copy hook may run off the test thread.